Buffered writes currently flush whenever the buffer runs out of room, wherever the file position happens to be. A file that starts with a small header, such as a 46-byte one followed by a long recording, therefore gets every later flush at an odd, unaligned file offset. That forces the kernel to merge partial pages and makes long recordings much slower. Appended data should be flushed in whole buffers at buffer-size-aligned offsets. An append whose flush fails should take none of its bytes and leave the position where it was.

In writeBytes, a write shorter than the buffer checks only whether `file.size - file.next` can hold it. If it cannot, the code calls flushWindow, calls placeWindow at the current position and copies the bytes in. The window therefore always starts wherever the last write stopped. After a 46-byte header, every later flush writes up to `file.size` bytes starting wherever the last write stopped. Nothing ties a window's end to a multiple of the buffer size.

I want to cap how far a window can fill. A window starting at `bufOffset` should end at the next multiple of `file.size`, so `size - bufOffset % size`. That only works if the window does not already hold more valid bytes than that. If it does, I fall back to the full size. When an append does not fit, I fill the window up to its aligned end, flush it, and go on in a fresh window at `at + room`. Each later window then starts aligned and holds exactly one buffer. The simpler route of flushing early and re-placing the window would not reach the boundary this way. It would keep short, unaligned flushes, or leave the first window partly empty, and that is the cost I want to remove.

I use this split-append path only when there is room and `next == valid`, which means a true append at the window's end. Writes into the middle of a window keep the old flush-and-place behaviour, so data after the cursor is never cut off. Once I copy part of the caller's bytes into the window before flushing, a failed flush becomes awkward. The caller gets -1, so none of the bytes may stay counted. I save next, valid and the dirty range, and restore them on failure. flushWindow may have written the earlier dirty bytes before failing. If so, they should probably stay clean, while the unflushed part stays dirty up to the old dirty end. If the window was clean before, it goes back to clean. I still need to check how flushWindow leaves dirtyBegin on a partial write.

The existing FailedWritesAreNeverReportedAsSuccess test writes 5000 bytes into a window placed at 4096. Its aligned room is now 4096, so that write would cross the boundary and fail. It should write 3000 instead, and the expected position becomes 7096. New tests should cover two cases. First, 46 bytes followed by 100-byte appends: the first flush should leave the file exactly MMIO_DEFAULTBUFFER long, and the full size should appear after close. Second, with a 4096-byte file size limit, an append that crosses the boundary should return -1, leave tell at 8146, and make mmioClose report MMIOERR_CANNOTWRITE.